When "Plot E/startE" is on and the network starts with zero error at epoch 0, initializing the progress plot throws a floating-point division-by-zero error and the run stops. The run should go on, with the curve drawn on the largest-error scale. A start error that is not finite should still be rejected.

In InitPlot the error scale's denominator is taken from EpochRecord(wb, 0).Error. When GTPBox is checked ("Plot E/maxE") it is replaced by the output layer size times NumOfVectors. Any denominator that is zero or not finite then throws FloatError before P.YS = 1.0 / denominator is set. So a network that starts with no error, which is a valid state, aborts the whole run just because there is nothing to scale by. The simplest fix is to fall back to the maxE denominator when the start error is exactly zero. That reuses the scale the code already knows, instead of inventing an arbitrary constant or skipping the plot.

I keep the existing throw. It still catches an empty Layers list or zero vectors in the fallback, and an infinite or NaN start error never hits the zero fallback, so it still throws. The test should check four things. With a zero start error there is no throw, YS equals 1/(Layers.back()·NumOfVectors), and LastErrorY sits at the 390 baseline. An infinite start error still raises FloatError.